When the program is installed system-wide, its empty store ships beside the executable in a read-only place. Users then have no writable store of their own. The wanted outcome is that each user gets a private copy of the store in their own data folder the first time they run the program. A store sitting next to the executable should still win. The registry and the store should work out the per-user folder the same way and create it the same way, private to the user. That way the two can't drift apart.

The registry code today does two things of its own. It computes its default file by reading XDG_CONFIG_HOME, keeping it only when it is an absolute path, and otherwise falling back to HOME plus "/.config", or "." when HOME is unset or empty. It then appends "/Quillby/registry". It also has a local recursive MakeFolder: it stats the path, recurses into Folder of the path until that stops changing, and calls mkdir with mode 0700, treating EEXIST as success. TWriteLock uses MakeFolder before it opens the lock file.

The store side now needs the same two operations. LocateStore has to pick a per-user folder and create it privately before copying the shipped empty store there. I don't want a second copy of the XDG fallback logic or of the folder creation. So I am moving both into a shared platform/user_folders unit. It offers UserBaseFolder, which takes the environment variable and the fallback subfolder under HOME, and MakePrivateFolder. The registry calls UserBaseFolder("XDG_CONFIG_HOME", ".config"), and the store can use the data-home equivalent. The behaviour should stay as it is: a relative XDG value is ignored, an empty HOME falls back to ".", and folders are created 0700 along with their missing parents. TWriteLock keeps throwing TWriteFailure with strerror(errno) when creation fails, so MakePrivateFolder must leave errno meaningful.

Tests should pin down a few things. DefaultRegistryFile should give the same paths as before for an absolute XDG_CONFIG_HOME, a relative one, and an unset HOME. MakePrivateFolder should create nested folders with mode 0700 and should fail when the path is an existing file. LocateStore should prefer a store beside the executable, copy the installed store into the user folder only once, and fall back to the path beside the executable when no installed store exists.